Several statements in the audit report code run past the project's line-length limit, so the formatter flags the file. The worst cases are the tab-separated row builder in AuditText, the object builder in EntryJson and the nested "dat" header object in AuditJson. The AuditJson one is also hand-aligned in a way that hides how the inner object nests inside Field("dat", ...). The file should match the project's formatter style so format checks pass and later changes don't carry unrelated whitespace noise. The text and JSON reports must stay byte-for-byte the same.

AuditText builds one line per list row by chaining item.Index, the hex CRC, the status word, the name and the status text with tab characters, ending each line with a newline. EntryJson chains Field calls for index, crc, name, country, status and location into one object. AuditJson opens the document with a "dat" object holding path plus the NAME and SYSTEM values read from the INFO section of the header. The logic is fine. The problem is layout: these expressions are longer than the configured column limit. The AuditJson one is also manually indented so the closing brace of the inner object sits on its own short line, far from where the formatter would put it.

I'll reflow these statements the way the formatter would rather than restructuring them. Splitting the concatenations into helpers or intermediate variables would shorten the lines too, but it would touch behaviour-bearing code for a purely cosmetic reason. Rewrapping only moves line breaks between operands of a chain of + and between the arguments of a call. The operand order and the left-to-right grouping stay exactly as they are. That matters where a char like '\t' is added to a std::string, so I keep every operand in its current position. For the nested "dat" argument, I let the formatter break after the opening "{" + Field and indent the continuation under that argument, so the inner object reads as one unit.

The scan engine tests have the same kind of overlong initializer lists, EXPECT_EQ calls and single-line if/else bodies, so they get the same reflow in the same pass. Nothing new needs testing. The existing tests that compare the audit text and JSON output should pass unchanged, and that confirms the output is identical. A clean run of the project's format check on both files shows the reflow is complete.